Some Japanese error messages in the expression engine come out garbled. One example is "内部エラー" raised when a temporary is created over a slot that is still linked or pending. These messages should reach the user encoded the same way as the other Shift-JIS messages, so that they read correctly.

In `create_temporary`, if the target slot's item is linked or the slot is `Pending`, the code raises "内部エラー" through `core::throw_error_utf8`. Other messages nearby, such as the variable-name errors built with `core::format(core::sjis(...))`, go through `core::throw_error` with an `sjis`-converted string. The error channel probably expects Shift-JIS text, so these UTF-8 literals are mis-decoded when shown. I can see the same pattern in the subscript, syntax, CopyMem, GetProp and system-variable errors.

The fix that matches the code is to wrap each literal in `core::sjis` and call `core::throw_error`. I don't want to make `throw_error_utf8` convert behind the scenes, because it may have other callers whose expectations I haven't checked. Files that don't yet include `core/sjis.h` need it added. The condition and message text stay the same. A test should trigger this path and check that the exception text equals `core::sjis("内部エラー")`.